The JSON from `dump --json` disagrees with the editor window in a few places. CR and chips above 999999 come out as the raw stored numbers, while the window shows 999999. An empty item count or party slot comes out as 255, while the window shows "-". A soldier with no joined bit comes out as null, while the window shows 0. Anyone reading the JSON next to the window has to redo these translations by hand. The JSON should hold what the window shows, with the stored value kept beside it wherever the two differ, and docs/cli.md should list the result.

Right now the JSON writer sends stored values straight through. `Item` writes `item.count` as a plain integer, so an empty count appears as 255. `Party` does the same with `p.code`. The loop in `Character` writes each `CharacterNumber`'s single value, so CR is never clamped. `chips` is the raw number. `joined` is an optional: a bool, or null when the record has no joined bit. The text printer carries the matching quirks, a `CountText` that spots 255 and a joined line that prints "- (no joined bit)". The window test has to apply `std::min` with 999999 before it compares.

The underlying data is changing shape. Item counts and party codes become an optional shown value plus the stored byte. `CharacterNumber` gains `shown` and `stored`. `joined` becomes a plain bool with a separate optional `joinedStored`. The dump gets a `chipsStored` field. The JSON should follow the window. A box or cell that shows "-" becomes null, which a small helper for optional ints handles in both places. Each stored value sits beside it: `countStored`, the party `stored`, `chipsStored`, and `joinedStored`, which is null where there is no bit. I could add a stored twin for every character number, but CR is the only one the grid can clamp. Extra keys like `hpStored` would only pad the documented key set, so only `cr` gets a `crStored`.

Keys change, so docs/cli.md must list the new ones. The JSON key test has to match: `chipsStored` at the root, `stored` on party slots, `countStored` on possessions, and per character `joinedStored` and `crStored`. The text printer should use the same shown/stored pair. It shows "- (N)" with the stored byte for empty boxes and adds "(stored N)" after a clamped number. The window comparison test stops clamping the plain values itself. It reads null as "-" and checks that the clamped stored value still agrees with the cell.

Edge cases to pin down. A count that is stored but shown as "-" must come out as null with the byte kept. A soldier record must give `joined` false and `joinedStored` null. CR or chips above 999999 must give 999999 with the larger stored value beside it. Play time hours also clamp at 99, so that needs a look, but this file does not change the play-time object.